When a note file cannot be read or saved, the user sees a generic error but nothing records why. The failure could be a missing folder, denied permission, a full disk or a read-only mount. The cause should reach the log so such failures can be diagnosed.

Today ReadNoteFile treats ReadAll as an optional and only checks whether bytes came back. WriteNoteFileQuietly chains MakeFolderOf and WriteAll with a boolean or. Both then report a failure or return false without knowing what went wrong.

The file system interface now returns FileResult<Bytes> and FileDone, which carry an error. So this file should keep that result and pass it to services_.log.Succeeded, which presumably logs the error when there is one. For the write, I chain the folder creation and the write with Then, so whichever step fails first is the error that is logged. Two separate checks would work too, but they would need their own logging for each step. The user-facing ReportFailure message in ReadNoteFile stays the same. MakeFolderOf in helpers probably needs to return FileDone for Then to apply, so that helper needs a look.

Tests should pin down four things: a failed read is logged, a failed folder creation stops the write before WriteAll runs, a failed WriteAll is logged, and encoding_ only changes on success.